The league rules tests still reach into the global team table directly. They set a player's id and position, and read a team's kick returner, by indexing gTeams. The other test files are moving to the database's own record accessors. While this file keeps raw indexing, the team and player storage cannot be hidden behind the database layer, and writes made during setup bypass whatever bookkeeping the database does on an edit. These tests should build their rosters and inspect team records the same way the rest of the test suite now does, and they should check the same things as before.

In CareerCurvesEndThePrimeByPosition and FullRosterIsStillSetUp the setup loops write VITAL_PLAYER_ID and VITAL_POSITION through gTeams[0].aPlayers[slot].anVitalStats. The second test then checks gTeams[0].abReturners[KICK_RETURNER] against 11. This direct indexing is the last tie between these tests and the raw array. The finance, saved-game and season-rules tests are being switched over to Edit_Player_Record, Get_Player_Record and Get_Team_Record, so this file should match them.

For the writes I'll use Edit_Player_Record(team, slot, EDIT_PLAYER_SLOT), which returns a pointer I can assign through. The season-rules test uses the same call form. For the read I'll use Get_Team_Record(0)->abReturners. I'll call the accessor once per field rather than caching a pointer, because that keeps each line a direct translation of the old one. That probably also means any per-edit bookkeeping behind Edit_Player_Record fires for each write, but I haven't confirmed what it does. It is better than a test-only unnoted door such as Test_Unnoted_Player_Record. The finance test keeps that door for the case where it wants a stale kept payroll. Here I want an ordinary edit, not a deliberately stale one.

These accessors need database/database_internal.h and database/player_internal.h. I'll include them next to the existing database headers and keep the alphabetical order. Line length pushes the longer assignments onto a continuation line. The loop bounds stay as they are: POSITION_COUNT in the first test and PLAYERS_PER_TEAM in the second. So the roster is still filled slot by slot with ids from 1 upward.

The assertions must not change. The full roster stays at PLAYERS_PER_TEAM after Fill_New_Team_Roster. With equal return ratings the kick returner is still slot 11, the first receiver behind the offensive starters. The career-curve test keeps its UNIVERSE_FIRST_YEAR of 1990 and season 0. If the tests pass unchanged, the accessors are a faithful replacement for the raw indexing. I should still check whether the fixture's end-of-case kept-table check now sees these edits as noted, which it probably does.